The target marker file writes each value on one line and escapes line ends and backslashes so that a path with a newline survives a round trip. That escaping logic lives privately in this file, so any other file that writes line-based "key = value" text has to copy it or do without it. I want the escaping to be shared, keeping the marker's written format exactly as it is today, so existing marker files still read back correctly.

Right now this file carries two anonymous-namespace helpers. Escaped turns a backslash into two backslashes, '\n' into "\n", and '\r' into "\r". Unescaped reverses that: a backslash followed by 'n' or 'r' becomes the control character, a backslash followed by anything else yields that next character, and a lone trailing backslash is kept as is. AddLine and TakeLine are the only callers, and they use them for every value. Nothing about that logic is specific to the marker, so I plan to move it into a small utility header, util/line_escape.h, with EscapeLine and UnescapeLine, and point both callers at it. Both callers will then call the shared functions with the same arguments they pass today.

The move has to keep the behaviour byte for byte, including the loose decoding of unknown escapes and the trailing-backslash case. Otherwise markers already on disk could decode differently. The header and its source file need to exist and be added to the build, and any other file that hand-rolls the same escaping is probably worth a look. A test for the utility should check that values holding '\\', '\n' and '\r' round-trip, that a trailing lone backslash survives, and that an unknown escape such as "\x" decodes to 'x'. A marker round-trip test should also keep passing unchanged.